When a recording file fails to parse, the error message quotes the unknown word or key, and the file's path, exactly as they are. A hostile or broken file can inject terminal escapes, NUL bytes, direction marks or huge text into messages. Quoted outside text should be printable and kept short.

Today parse_recording builds its faults by pasting the raw token into the message, as in "unknown word" plus std::string(word), and "unknown key" plus std::string(rest). read_recording prefixes every message with os::path_text(path) unchanged. All of this comes from outside: the recording's contents and its path. So control characters, C1 escapes, malformed UTF-8 and direction-turning marks reach whoever prints the message, and a very long token passes through at full length. I will route all three through printable_excerpt, the shared helper. It keeps printable code points as they are and turns each other one into "?". It cuts after a limit and appends "...".

I don't want ad hoc escaping at each call site, because the helper already knows the rules. For tokens the default limit of 40 is enough. A path needs more room to stay useful, so I pass 200 there. A test should pin that a word containing an escape sequence comes out with "?" in the fault, and that a long token is cut.